The ambient particle layer (leaves, petals, motes, snow, fireflies, streaks, twinkles) is drawn by one routine that takes the kind as a runtime value. Its per-particle loops therefore carry branches for every kind, even though a given call only ever draws one. The layer should cost only what its own kind needs, because it runs every frame over many particles. What is drawn must stay exactly as it is today, pixel for pixel.

Today draw_ambient rejects a kind at or below PL_AMB_NONE or above PL_AMB_TWINKLES, and an amount that fails amount >= 0.02f. It then sizes the particle count from W->w (70·w/384, clamped between 24 and 170) and runs its loops, checking `kind` at every step to choose motion and paint. The kind never changes during a call, but the compiler cannot know that, so each loop keeps every kind's branches and tests them per particle.

I'll move the body into an anonymous-namespace function template on the kind. A `constexpr i32 kind = KIND;` at the top lets the existing body keep using `kind` untouched, and its comparisons become compile-time constants that fold away, so each instantiation keeps only its own steps. draw_ambient keeps its guard and then switches to the matching instantiation. Anything past the guard that is not one of the first six named kinds goes to the TWINKLES default, which is correct only if the enum values run contiguously up to PL_AMB_TWINKLES; I need to check that. The exit that releases AMB.busy moves into the template with the body, so each instantiation must still release it exactly once, including on early returns. draw_ambient_layers and other callers see the same signature. A test should render each kind across several frames and widths, including the clamp ends, and compare byte for byte with the current output.